The lens tests have grown repetitive and harder to read than they need to be. Several cases check the same value more than once. Others copy the same assertion across a handful of points, or the same setup across two surround objects. When one of those copied assertions fails, the message does not say which point failed. I want these tests tightened: keep every behaviour they pin down, drop checks that only repeat coverage already present, and make each failure say which input caused it. That keeps the suite quick to scan and cheap to maintain as the lens code changes.

The tests in question are DefaultsAndIgnoredValues, the circle-with-linear-surround case, the Gaussian reach case, SurroundSectors, and SurfacePointAndDisplacement. Each one repeats itself in a small way. DefaultsAndIgnoredValues already walks a table of getters and compares each to its initial value. After that it checks getScaleFocusWithMagnification, getLensType, getReservedCounter and getFocusPolygonSize again by hand. Those four are probably already entries in the table. I will confirm that before dropping them, since any that are not would lose coverage. The same test also asserts getFocusShape is 0 twice, once before and once after setFocusShape(7).

For the ignored setters, I will call setMagnification(-3.0f) and setFocusShape(7) back to back, then check getMagnification is 2.0f and getFocusShape is 0 once. This still proves that both out-of-range values are rejected. Losing the intermediate "shape is 0 before the bad set" check is fine, because the defaults table already covers the starting value.

The circle test checks the same expected value, 600/450, at three points at distance 80. It also checks exactly 2.0 at three points inside the focus. I will loop over an initializer list of epsPoint for each group and stream the coordinates into the failure message, so a failure names its point. For the diagonal point I will compute 80/sqrt(2) once into a named local. Integer literals like {380, 200} in braced epsPoint initialisation are exact constants, so there is no narrowing complaint. I will also move the check just inside r + W (439 gives more than 1) ahead of the two exact-1 checks at 440 and 441. The edge then reads in order: just inside, at the boundary, beyond. The Gaussian test's opening check that the centre is exactly 2.0 repeats what the circle test already proves about the focus interior, so I will drop it and let that test focus on the drop-off.

SurroundSectors configures upper and lower with the same drop-off type, growth and angular span, then adds both. I will do the shared setup and the addSurround call in one loop over the two pointers, keeping ASSERT_TRUE on each add. Afterwards I will give lower its own width of 200 and start angle of -180. The edge case is ordering: lower is now added to the lens before its width and start angle are set. That is only correct if the lens keeps the pointer and reads the surround's values when it evaluates, not a copy taken in addSurround. addSurround takes a pointer, so this is likely. I will still check the implementation before relying on it. The two magnification expectations at y = 70 and y = -70 will catch it if the order matters.

SurfacePointAndDisplacement calls getSurfacePoint twice with hand-written coordinate checks. I will loop over two expected epsPoint3D values and build the query point from their x and y. That keeps the exact equality on x, y and z (z of 300 inside the focus, 0 far out) and adds the x coordinate to the failure output.

None of this changes production code; the rest of each test stays as it is. The tests should keep pinning down the same facts: rejected setter values leave the defaults alone, 4/3 is reached halfway across the linear surround in every direction, exact M inside the focus and exact 1 from r + W outward, sector-specific widths, and surface heights.